A file saved a moment before a sync run, on a file system that keeps sub-second stamps, stays marked unsure. The other side's later edit then shows up as a conflict instead of going across as a plain change. Saves whose stamps show sub-second precision should count as settled once the kernel's clock tick has passed.

Today the `unsure` check in `StampSpans::settled` widens each stamp by the whole granularity of its file system's type. Where the type could not be found, `stampGranularity` falls back to 2 s. A save made 300 ms before the run therefore counts as possibly still changing, even on ext4 with large inodes, a network share or exFAT's own driver, which really keep fractions of a second. The stamp itself tells me more than the type does. A stamp with a part below the second was kept that finely, and such saves take the kernel's clock tick, at most 10 ms. So I'm adding a `stampSpan(granularity, time)` that returns the smaller of the granularity and Second/100 when `time % Second != 0`. It returns the granularity as it is for whole-second stamps, and also when a test granularity is set so the existing tests keep their meaning. I'm choosing this over reworking how the type is detected because it needs no extra system calls and it covers file systems whose type is unknown.

The edge case is a fine-grained save that happens to land on a whole second. It keeps the wide span, which is only cautious, not wrong. The test pins down the sub-second case. It saves 300 ms before the run, avoiding a zero millisecond part, and skips if the file system rounds to whole seconds. It then checks that the first run copies forward, and that a later edit on the destination goes backward with no skip.